The status bar clock reads the device locale's short time format through ICU on every start. That means loading ICU's data and code on every first screen just to write a time, and the cost is paid again each launch even though the format never changes for a given ICU and locale. The format should be read from ICU once and kept on the device, so later starts write the clock without ICU. A missing, damaged or outdated copy must never produce a wrong clock. A device where nothing can be written should keep working as it does today.

Today deviceTimeText keeps a per-process map from locale name to the result of ShortTimeFormat::of, behind a mutex. Each process therefore asks ICU afresh, and for an adapted locale such as "pt_XX" or "en_US@hours=h23", of returns nothing and ICU's formatter is used anyway. The map only saves work within one run. To save work across starts, the format has to live on disk. The pattern fields are small and text() already writes the time from them without ICU.

I plan to add ShortTimeFormat::cached(localeName), with private saved() and fromSaved() to write and read a file layout. deviceTimeText then calls cached instead of of. The file goes under /var/mobile/Library/Caches/com.Qarvex.UIKit/ShortTimeFormat/, in a folder named after U_ICU_VERSION and then the locale. Keying by ICU version means an ICU update never reuses an old format. I also want the version written inside the file, so that a copy carrying another version is rejected even if it sits in the right folder. I'd rather cache only the fields than serialize an ICU formatter, because reading them back needs no ICU at all, and that is the whole point.

There are several edge cases. fromSaved must refuse anything that is not whole, such as garbage or a truncated file, and fall back to of, then rewrite the file. The locale name comes from the environment, so a name like "../en_US" must not be turned into a path outside the folder. cached should reject it outright. If the caches path cannot be created, for example because a file sits where the folder should be, cached still returns of's result and simply doesn't keep it. A kept file is trusted as it is, so copying de_DE's file over en_US's yields "13:05". That is fine, since it only shows the file is really being read.

The test uses TempDevice to root paths. It pins down that cached matches of's text for en_US and gives "13:05" for de_DE. It checks that a kept file is read as is. Garbage, a file cut short by two bytes, and a file with the version replaced by "1.0" must each give ICU's text and leave the file rewritten to exactly the original contents. The "../en_US" name must give nothing, and an unwritable caches path must still give ICU's text. I still need to look at whether TempDevice redirects the paths cached uses, and at how the file is written so that a half-written file cannot be read as whole.